The test suites each handle temporary folders their own way. GameFixture makes a folder with mkdtemp under /tmp, changes into it and changes back by hand, and has its own readFile. Other tests build folders under testing::TempDir() and clean up only at the end of the test body. Some rely on a TempDataDir helper, and the Kinect tests have their own readFile. A failed assertion can leave folders behind, and the working-directory handling is copied from place to place. The tests should share one scoped way to make a temporary folder, move into it, read and write files in it, and keep an output next to where the run started.

Today GameFixture::SetUp saves the current path in previousDirectory, calls mkdtemp on "/tmp/gk-game-XXXXXX", makes a data subfolder, copies the game's data files into it except settings.xml, and changes into the folder. TearDown has to undo all of that by hand: it restores the directory and calls remove_all with an ignored error code. writeSettings and readFile open streams on paths built from folder, and savePicture writes its PNG under previousDirectory so the picture outlives the temp folder. Anything that fails between set-up and tear-down, or a tear-down that gets skipped, can leave the process in the wrong directory. The same pattern appears in the scene and Kinect tests, and those clean up only at the last line of the test body.

I am moving this work into the shared test helpers: a TempFolder that removes itself, an InTempFolder that also enters the folder and restores the old one, and a FileText header for readFile and writeFile. In the fixture I hold the InTempFolder in a std::optional and emplace it in SetUp. I don't make it a plain member because its lifetime must follow SetUp and TearDown, and TearDown must reset it only after app is gone and the Kinect backend is cleared. Data files are copied through dataPath(), settings.xml is written through gktest::writeFile, and the protected readFile is dropped in favour of the shared one. savePicture uses keptPath() so the picture still lands outside the deleted folder. The first argument true passed to emplace probably asks for the data subfolder to be created, which needs a check.

The other suites switch from TempDataDir and kinecttest::readFile to the new helpers. Game tests should still find their data files and settings. Saved pictures should survive tear-down. After every test the working directory should be back where it was and the temp folder gone.